The contact screen loads the contact's custom attributes and the account's contact field definitions, but the agent has no way to edit those fields. On save it sends the attributes back exactly as they were loaded. Agents need to edit a contact's custom fields on this screen. The save must send the loaded attributes with only the agent's edits applied. Keys that no definition names, such as a bot's, must survive. A defined field the agent did not touch must not be written out as null.

Today ContactScreen keeps two private members. One is m_definitions, the contact-scoped definitions filtered with isContact. The other is m_attributes, the raw custom_attributes object from the loaded contact. saveTask puts m_attributes into the payload untouched. definitions() and attributes() are public, but nothing in the screen lets an agent change a value, so the save only round-trips what came in.

The conversation side probably already has an editor for custom attributes. Rather than building a second form model inside ContactScreen, I will reuse that shared CustomFields object. I'll own it as m_customFields and expose it as a constant customFields property next to form. After loading, I filter the contact definitions into a local list and call setUp with that list and the loaded custom_attributes. saveTask then sends m_customFields->attributes(). fieldCount now delegates to count(). The old definitions() and attributes() accessors and their backing members go away, so any caller of them, QML or tests, needs a look.

The subtle part is merging. The object returned must start from the loaded attributes and overlay only the fields the agent edited. If it rebuilt from the definitions instead, a bot-written key like bot_score would be dropped, and untouched definitions would be sent as nulls, wiping server values. I need to check that CustomFields behaves this way. The test in saveSendsTheContactAndItsLabels should seed bot_score and cpf, edit only pontos through customFields()->form(), and compare the whole sent custom_attributes object to exactly those three keys.